The controls in a session are fixed. Player one always has the arrow keys, player two has A, D, W and S, and P pauses. The game matches these by the letter a key produces, so on a layout such as French AZERTY the second player's keys end up scattered across the keyboard. Players also have no way to choose their own keys or the pause key. The keys a game uses should be the ones chosen in the settings, pause included. They should match a key's physical place on the keyboard rather than its printed letter, and the defaults should stay as they are now.

Right now the coordinator holds a private table of two key sets. The first is VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and the second is the character codes 65, 68, 87 and 83. It also has a constant PauseKey of 80. CreateGame copies DefaultKeys[index] into the new collector, and KeyDown returns false for anything other than 80. The session tests say the same thing in raw numbers: KeyDown(80), SetDown(87, true), and GetKey compared against 65, 68, 87 and 83. Two problems follow from this. These are virtual-key and character codes, so they follow whatever the layout prints on a key. And since the table is a compile-time constant, the user cannot change it.

My plan is for the coordinator to stop owning keys. It should read them from Settings().Keys, which is a key table that is persisted with the other settings. When a game is created, it fills its collector action by action from acMoveLeft to acDrop, using the table's PlayerKey(index, action). KeyDown compares against the table's PauseKey(). I want the codes to be scan codes, meaning the physical position of a key. Then an AZERTY player who presses the key in the US "A" position gets the same action a US player would. I considered keeping a per-index table inside the coordinator and only allowing it to be overridden. That would leave two sources of truth. It would also still speak virtual keys while the key-state filter moves to scan codes. Settings already load, save and validate values, so the table belongs there. I take the settings at game creation, which means the keys in force are the ones chosen before the session starts.

There are a few edge cases. A scan code of 0 means "no key", so KeyDown must reject it explicitly. Otherwise an unset pause slot would match every event that carries no code. The "Only the first two players can pause" rule stays as it is. I am moving that loop into a TogglePause helper so that a pad's pause button can reach the same code. Setting pad keys beside the keyboard keys in CreateGame and starting and stopping pad polling are part of the same change.

The tests need matching updates. Every literal code in the session tests becomes a named scan code, such as ScanCode::A, P, W, Left, Up and Right. The default-key test keeps the same meaning: arrows for player one, A, D, W and S for player two, and no fifth key. It now states this in physical positions, which makes it a check that the defaults did not move. The pause tests, including the one where a finished game keeps showing "Game Over", switch from 80 to ScanCode::P.

The new test should pin down that the chosen keys really are the ones in force. I start from the defaults and give player two's turn key some other code, 44. Then I swap the left keys: player two gets ScanCode::Left and player one gets ScanCode::A. Partway through the swap the table must report itself unsound, because left arrow is used twice, and once the swap is complete it must be sound again. I also move pause to 65. After Start(2), the collectors must report A for player one's left, Left for player two's left, and 44 for player two's turn. P must no longer pause, and 65 must pause game 0.

One thing still needs a look. The tests write Settings().Keys directly, so the fixture has to reset settings between tests. Otherwise a changed pause key could leak into the other session tests, which expect P.